Callers of the database manager cannot rely on its answers. Every completed operation reports request id 0, so two callers querying back to back cannot tell whose answer is whose. Writes report nothing at all. When a statement fails, the file cannot be opened, or the manager has been stopped, no answer arrives, so a caller waiting for one waits forever. The shared instance can also end up belonging to whatever thread first asked for it. Every request should get exactly one answer that carries its own id, including failed ones, and the answers should be delivered on the application's thread.

The manager queues work for a worker thread and reports results through operationCompleted, which carries a request id, a success flag and a list of rows. queryBgVideo already returns a positive id, and consecutive calls return increasing ids. However, the tests pin the id in the signal to 0, so the returned number never meets the answer. insertOrReplace produces no answer: a test that does two inserts and two queries expects exactly two signals. On a path that cannot be opened, and after stop(), the current tests assert that nothing is delivered and that the caller "must not wait for it". That is the contract I am replacing.

The underlying problem is that callers have nowhere to correlate results. The manager is a shared instance, so any two parts of the launcher can have requests in flight at once. With a constant id, each caller has to assume that the next signal is its own, and that breaks as soon as a second caller appears. Silent failures make it worse. A caller that correctly waits for its id would hang whenever the statement is bad, the table is missing, the file never opened, or the manager was stopped. So I want every request, whether a query or an insert, to be answered exactly once with the id its call returned. insertOrReplace should return that id too. The answers should come in queue order.

I could keep the old model and let callers filter by time or by order, but the code already hands out ids, so carrying them through is the natural fix. Answering failures instead of dropping them is the only way waiting stays safe. An empty query result still answers with success false and no rows, as the first-start test expects. I will keep that behaviour, since callers probably treat "no row" and "failed" the same way today.

The edge cases are these. A stopped manager must still answer, with success false, and must not perform the write. A later initWorker serves again and shows that the insert never happened. A database that failed to open must fail every request rather than skip it. In an openable database, failing statements must not poison the queue: a good insert queued after a broken statement and after a query on a missing table should still succeed. Only when the file never opened should that insert fail as well. The instance() accessor is another case. If a std::thread with no event loop is the first to ask for it, the object would have that thread's affinity and its queued signals would never be delivered. It needs to be owned by the application's thread no matter who creates it. That instance is never destroyed, so calling stop() has to release the file and still answer any request made afterwards.

I will still need to look at the callers of operationCompleted across the project. Anything that assumed id 0, or assumed that inserts are silent, has to filter by its own id now.

The tests should wait for a specific id rather than for a count of signals, using a small helper that scans the spy while events keep flowing. They should check the exact order of ids for an insert followed by two queries. They should cover failures, in a data-driven test over an openable database and a never-opened one, as well as requests made after stop(). A final test creates the instance from a plain std::thread, checks its thread affinity, and then confirms that a round trip and a post-stop request are both answered.